Switching on or changing a filter on a cursor in index order always does the full work at once. It rebuilds every record bitmap and, when the cursor stood at a crack, walks to the first (or last) visible key. For a caller who only wants the record count after setting a filter, that is much more than needed. When a single simple filter alone decides visibility, the count can come from the index's key counts. The bitmaps and the crack's key should then be found only when a walk or read actually needs them, with every result unchanged.

Today AfterFilterChange always calls filtering.Rebuild (or CombineVisible), which builds the visible, inRange and inUse bitmaps. In index order, a cursor with no record then goes through SetToBegin or SetToEnd, which walks the index to the first (or last) visible key. A caller that only asks GetRecordCount pays for both. SeesRecords reads VisibleCount, and IsVisible and Visible read the bitmap directly, so everything assumes the bitmaps are current the moment a filter changes.

I want two pieces of deferred state on the filter set. The first is buildPending, set by a count taken from key counts. It means visibleCount is exact but no bitmap is. The second is edgePending, which means the cursor sits at a before-first or after-last crack whose key has not been looked up. Both are mutable, because the cursor's const readers (GetSequenceNo, SeesRecords) have to settle them. EnsureBuilt reaches the non-const set through cursor.filtering and asserts it is the same object. It opens a TOperationBracket and checks buildPending again, because the bracket may have seen another user's change and rebuilt already. Visible() becomes out of line and builds first. IsVisible asserts that nothing is pending rather than building silently. SeesAny answers from visibleCount or the window without ever building.

DeferEdge records the order it was left in. SettleEdge skips the lookup if the index changed since then. Otherwise it re-checks SeesRecords, and if nothing is visible it goes to SetEmptyPosition. Failing that, it loops TryPlaceAtEdge with AfterChangeSeen until the placement sticks, then restores the beforeFirst or afterLast flag. Any real position (SetEmptyPosition, SetNaturalPosition, SetIndexPosition) must drop the pending edge, and Reset clears both flags. Rebuild must clear buildPending and widen `only` to every filter, since no single filter's bitmap survived. CombineVisible must turn into a full Rebuild while one is pending. RebuildWindowAndBitmaps settles the edge before changing the window.

Tests should check the following. A single active non-callback filter with no range gives the right count without building. A later move, GetSequenceNo or natural-order Visible() produces the same positions as before. Changing the index between defer and settle does not place the cursor in the old order. A filter that leaves nothing visible ends at the empty position. A second filter, a range or a callback filter falls back to a full rebuild.